Reading a WindowSurface's pixels, or pasting from another surface, is declared as leaving the surface untouched. In fact it can repaint the lines' old place and bump its change records. The interface should stop hiding those writes, so callers can see that reading a surface can change it.

Today `pixels()` is const but calls `settle()`. That fills `toWipe_` in `pixels_` with `kBackColour`, then calls `changed()`, which bumps `changes_` and widens `sincePaste_` and `linesTaken_`. All of it goes through `mutable` members. `paste` takes its layer by const reference, yet `layer.pixels()` settles that layer too. `mutable` fits a cache nobody can observe. Here the wipe changes the visible pixels and the change count, and the paste bookkeeping in `pastedChanges_` depends on that count. So I'll make `settle`, `changed` and `pixels()` non-const, drop every `mutable`, and have `paste` take a non-const layer. The header comment on `pixels()` should say that reading wipes.

`settle()` with an empty `toWipe_` still records nothing, because `changed()` ignores zero-area rectangles. Callers holding a const `WindowSurface&` and calling `pixels()` or `paste` will stop compiling and need a look. `pastedFrom_` can probably stay a const pointer if it only serves identity. `linesBounds()` goes; its callers need checking. Tests should pin down that after `clear()`, `pixels()` shows the old lines wiped. A second paste of an unchanged layer should copy only what was drawn since.